Normalizing a float32 row-major matrix in place, with `normalized_data` the very array `data`, can give wrong results. When a stretch of values needs the slow settling path, it reads values that have already been replaced by their outputs. With method 2, offsets that go back, so that two rows share stored entries, make a row's sum pick up another row's outputs. Also, `row_sums` lying over the values is no longer refused once the call is in place. In-place results should match out-of-place ones bit for bit, whatever the offsets look like.

Today the row-major path passes each row's span to `log1p_row`, which hands `log1p_span` a reader over `data` and writes into `normalized`. `log1p_span` works in stretches: it writes every output, tracks the lanes' keys, and if a key lies outside the inside range it calls `settle`, which reads the stretch's inputs through `x_of` again. When the two arrays are the same memory, those second reads see outputs, not inputs. The header comment on `in_place` claims every pass reads a value before writing its own position and never after, but settling breaks that.

The fix I want keeps the fast path untouched for the common case. `log1p_stretches` gets a `Keep` flag. With it, each lane block also copies the values it gathered into a stack buffer the size of one stretch, and settling reads from that buffer. `log1p_row` is specialised for float32. When `data == out` it calls `log1p_in_place`, so only that case pays for the extra stores. The column-major `log1p_values` needs the same branch, because it can also run in place. I would rather do this than have settling recompute from outputs, because the bits must not depend on whether a stretch was settled.

The second problem is method 2's `mean_depth`. It scales four rows, then runs `sequential_sums_4` over their outputs. If two of those rows share entries, the later row's writes overwrite what the earlier row's sum reads. That happens in place or not. So I replace `furthest_end` with `row_reach`. It still returns the furthest end, and it also reports whether rows are ordered. When every row has begin ≤ end, the offsets never decrease and rows cannot overlap, so one pass settles both. Only when some offset goes back do I take a second pass over the non-empty spans via `row_span`, skipping empty ones. That pass fails the ordering as soon as a span begins before the previous non-empty end. `Rows` gets an `ordered` field defaulting to true. `mean_depth` batches by four only when it holds, and otherwise falls through to per-row summing.

The aliasing check changes too. Previously the in-place case shrank `data`'s extent to 0, which also stopped `row_sums` from being checked against the values. In place, a new `outputs_apart` keeps `normalized_data` apart from offsets and cellcheck only. It still checks `row_sums` against the full `data` extent, even for methods that don't write `normalized_data`. The `in_place` comment needs rewording to say each output lies over its own value.

Still to do: the caller building `Rows` probably has to pass `reach.ordered` through, and that wiring needs a check. Also worth a look is whether any other in-place path reaches `log1p_span` without going through the new branch.

Tests should pin down several things. Run in place with stretches that contain a zero with a non-finite factor, or values outside the inside range, at lengths crossing 2048 and the 8/4/1 tails, and compare bit for bit with out-of-place results. Run method 2 with indptr that goes back so rows overlap, including empty rows with decreasing offsets, which must stay ordered. Check that `row_sums` overlapping `data` in place is refused.